When the CmdAzze button bar is visible, the free room that Board reports to the right of that bar and below it can overlap the Pezzi control, so anything placed there may cover it. The free-room rectangles should start past Pezzi's right edge whenever Pezzi reaches further right than the other controls in that bar.

In freeRoom, when CmdAzze is visible, barRight is the larger of CmdAzze's right edge and RC1's painted right edge, plus SpreadGap. RC1 is counted because, as the comment says, the grid-size label can paint beyond the buttons below it. barRight then bounds two rectangles. One runs from barRight to gridRight, starting at below. The other starts at ImaOrig.Left() just under CmdAzze and ends at barRight. Pezzi is never part of that maximum. If Pezzi sits in the same bar and extends further right than both CmdAzze and RC1, the first rectangle begins on top of it.

My fix is to add Pezzi.Left() + Pezzi.Width() as a third candidate and take the maximum of all three with std::max's initializer-list form. I'm not adding a separate per-control check because everything in the bar should share one right edge.

I'm assuming Pezzi is shown whenever CmdAzze is. That still needs a look: if Pezzi can be hidden on its own, its width would push barRight out for no reason.

A test should place Pezzi so it is the rightmost control and check that:
- the first rectangle's left edge equals Pezzi's right edge plus SpreadGap;
- when CmdAzze or RC1 is the rightmost, the result does not change.